When a table file is left with an unfinished write-ahead log from another program, opening it produces a raw or misleading SQLite error. Users should instead get a clear Czech explanation that another program left an unfinished write. They should also be told to reopen the table in that program so it can finish the write.

DescribeSqliteError already turns a leftover rollback journal into a Czech message that names the "-journal" file and tells the user to open the table in the program that wrote it. BUSY and LOCKED also get a wording with the wait time. A stale WAL, though, shows up as SQLITE_PROTOCOL, SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT. None of these is handled, so the user probably gets a generic or confusing text. These codes mean only a writer can bring the log back to a consistent state, and a read-only open would otherwise see a torn state.

I add a branch modelled on the journal message that names the "-wal" file. It says only that the writing program will finish the write, not that it might roll it back, and it still appends the SQLite message. PROTOCOL is matched on the primary byte. The two READONLY codes are extended codes, so they must be compared whole, because matching on the primary byte would catch every read-only error. The branch goes before BUSY/LOCKED. A test should pass each of the three codes and check that the text mentions the -wal file. It should also check that a plain SQLITE_READONLY is not described this way.